The final step of tarn_pp_modelphase2 turns the model phase rate into model phase. It can only be checked through the whole pipeline, with climatology and geometry. I want that step testable on its own against small hand-worked cases: trapezoid integration over i1..i2, gaps, the shift of the minimum to zero, and an empty range.

Today step 13 sits inline at the end of tarn_pp_modelphase2. It fills phase_lm with pp_missing_value. It then integrates dph_mod by the trapezoid rule from one sample with a rate to the next over i1..i2, skipping samples with a missing rate, and shifts the result so the minimum is 0. When i1 > i2, only sample i1 gets 0, and only if it has a rate. A mistake here is hard to see through bangle2phase. I will move this block, as is, into a free function declared in the header, and call it from the old spot. That keeps the behaviour the same and avoids a test-only hook inside the pipeline.

Once the function stands alone, its inputs are no longer guaranteed. It must fill phase_lm first, then return early if i1 or i2 falls outside 1..n, with n the shorter of time and dph_mod, or if phase_lm is shorter than n. The test should use a phase buffer one element longer than the samples and check that the element beyond the samples becomes missing. It should cover an inner range, a minimum in the middle, a skipped missing rate, a missing first sample, a single sample, and i1 > i2 both with and without a rate at i1.